The offline renderer masters a file against one of the built-in dynamic profiles only. Users want to hand it a reference track (`--reference`) and have the master aim at that track's tonal balance instead. They also want the run to leave artefacts behind. One is the plain-text master report (`--report`). The other is the processor state block a host would store (`--save-state`), so it can be loaded back (`--load-state`) and one settled master can be applied to many files. The summary, both text and JSON, should also say how well the result matches its target balance and which band is furthest off.

Today `renderMaster` builds a `PellixAudioProcessor` and calls `configure`. That one function both sets the bus layout for the channel count and applies `options.profile`, `options.target` and the `--set` pairs. The render then runs, the control values are read through `settledControls`, resources are released and the sink is committed. Nothing about the processor's tonal-balance measure, its report or its state ever leaves the run. The summary has no balance fields, and `correctionName` only knows learn, follow and off.

The ordering is why I have to split `configure`. Finishing a reference capture throws away any learned profile. A loaded state block replaces everything, profile and settings included. So the layout must be set first, then the reference captured, then the options applied on top. That gives `configure (processor, numChannels)` for the layout only, and a separate `applyOptions`. `applyOptions` loads the state file first and then lets `--profile`, `--target` and `--set` override it, which is what a user typing those flags expects. A failed read is an error, and so is a blob whose XML root is not `SolmereMasterState`. I validate before calling `setStateInformation` because the processor would probably ignore junk silently. The reference is opened with the same `openFileSource` as the input and passed to `captureReference` along with the channel count and block size. Errors are prefixed with `--reference:` and go through `badInput`, so they get the same exit path as other bad input. I should double-check that `captureReference` really leaves the profile in place for later preparation; the comment I'm adding claims it does.

Balance score, availability, focus hint, state block and report text are all taken from the processor before `releaseResources`. I don't want to depend on what release clears. The state and report files are written only after `sink.commit()` succeeds, so a failed render leaves no orphan state or report. Each is written atomically through a hidden `juce::TemporaryFile`. That way an interrupted write never leaves a truncated state file that a later `--load-state` would choke on, and an existing file is replaced cleanly. If a write fails, the run returns exit code 1 with a message naming the file.

On the options side there is a new `CorrectionRun::fromState`. It is chosen when a state is loaded and neither `--auto` nor `--mode` is given, which lets the loaded settings decide just as a host would. `correctionName` has to map it to "state". The text summary's correction line should print that name rather than a hard-coded "follow". The parser also seems to reject combining `--reference` with `--load-state`, which still needs a look.

The summary gains `balanceScore`, `balanceAvailable`, `balanceFocusHint` and `referenceUsed`. The "Balance:" line reads "not enough evidence" when the score is unavailable. Otherwise it prints the score against either "the reference" or the profile name. A non-zero hint is signed and one-based: its magnitude minus one indexes `bands` for the display name, and the sign picks "too much" or "too little". A zero hint prints nothing extra. JSON gets the same three balance fields plus a boolean `reference`. `referenceUsed` comes from `hasReferenceProfile()` after the run, so it reflects whether the capture actually held.

The tests should check the following. Mastering towards a brighter reference raises the balance score over a bypassed render, and the settled air gain comes out positive. The report file starts with the processor's heading and names the captured reference. A state saved from one file and loaded for another reproduces the master. The help text lists every option, the new ones included.